The cover-window test that splits the X screen into two 640×1024 monitors builds its own xrandr command strings, including a hand-computed physical size of "169" by "271" millimetres. Other tests need the same monitor setup. The shared test helpers should define and remove these monitors, so the geometry and millimetre conversion live in one place and tests stop repeating raw xrandr invocations.

Today coversOfEveryMonitorChangeAndEndTogether calls QProcess::execute("xrandr", ...) directly. It passes strings like "640/169x1024/271+640+0" to set monitors A and B, then runs "--delmonitor" on each at the end. The millimetre figures are 640 and 1024 pixels converted at 96 dpi and rounded (640·254/960 gives 169, 1024·254/960 gives 271). Nothing in the string shows that, so adding another layout means repeating the arithmetic by hand. The shared screen helpers are gaining SetMonitor(name, QRect, output), which builds an xrandr geometry of the same form from a rectangle using integer division by 960. They also gain DeleteMonitor(name). I include ScreenChecks.h and call these with QRect(0,0,640,1024) on "screen" and QRect(640,0,640,1024) on "none".

The integer arithmetic yields the old 169 but 270 rather than the old 271, so the monitors xrandr sees keep their pixel geometry but are one millimetre shorter. The test still waits for QGuiApplication::screens() to reach 2. Setup stays wrapped in QVERIFY, since the helper returns whether xrandr exited 0. Cleanup ignores DeleteMonitor's result, as the old code ignored the exit code. That cleanup only runs if every earlier check passes, which is unchanged. The program tests are moving their xev watcher into the same helpers, so this file now sits alongside that shared code.